IoError exceptions in the Python bindings carry `errno` but give no structured way to learn which file or directory failed, unlike an OSError. Callers must parse the message text. IoError should expose `filename`, naming the file or directory concerned, or None when unknown.

In the binding's `raise`, the kIo case calls `raise_as(g.io, text, error.code(), error.os_errno())` and sets nothing more on the exception. The kMessage case makes the same call for `g.usage`. The C++ `Error` needs to carry the path so that the binding has something to pass on. Errors from the filesystem helpers get it attached by a wrapper around each helper, errors from `DirLock::acquire` and from `load_all_tasks` get it at the point of failure, and `file_error` forwards the cause's path. Here I use the callback form of `raise_as`, the one the status case above already uses, to set `exc.attr("filename")`.

An empty path maps to None, not to an empty string, which matches OSError. I build the str from data and size so it does not depend on a terminator. The IoError docstring should mention `filename` next to `errno`. A test should check that a failed read on a missing file gives an IoError whose `filename` equals that path, and that an IoError with no known path has `filename` set to None.